DBF tables that declare no code page are always decoded as if they used the system's ANSI code page. Today that is 1252 unless an environment variable names another number. Users with Cyrillic or other non-Latin tables get garbled text. They need to set a default code page for such tables in the config file, under [DBF] DefaultCodePage. When it is unset, the default should follow the user's locale.

Right now SystemAnsiCodePage is the only fallback for tables with no declared code page. It gives 1252 unless an environment variable overrides it, so a user whose tables are all CP1251 has no settings-level way to say so. I am giving the import settings a DefaultCodePage field, read from [DBF]/DefaultCodePage, with 0 meaning "none". On Load it gets pushed into a process-wide default through SetDefaultTableCodePage, and DefaultTableCodePage is what readers ask for. This keeps SystemAnsiCodePage as the real system answer. I also want that answer derived from LC_ALL, LC_CTYPE or LANG rather than hard-wired, which means a LocaleCodePage helper.

Edge cases matter here. An empty value must read as 0 and fall back to SystemAnsiCodePage. A missing config file must also reset to the system value rather than keep an earlier configured 1251, so Load has to push the default even when nothing is read. An unknown number should count as none. The test should pin these three cases: 1251 is honoured, an empty value falls back, and a missing file falls back.